The command-line tests do not yet pin down how the tool picks and gathers its inputs. Nothing checks that classic TIFF headers in either byte order are read, while BigTIFF and non-TIFF files are skipped in a directory walk, reported as errors when named, and read anyway with --any-file. Reading from standard input with "-i -", lists passed by --files-from (newline- or NUL-separated with -0), files that vanish before reading, and named pipes are also untested. A tool that blocks on a pipe would hang the whole suite instead of failing a test.

Today the `run` helper builds a shell command from `SIEVECHECK_PATH`, the arguments and a redirect of stderr into `stderr.txt`, then reads stdout through `popen`. Nothing bounds how long that takes. `JobsDoNotChangeTheOutput` walks a directory of 102 documents plus skipped files. It checks that the exit status is 0, that there are 102 records, that `--jobs 1` and `--jobs 4` give identical output, and that `--stats` reports "skipped 18".

The inputs I want to cover include a FIFO with no writer. Opening one for reading can block forever, and with the current helper that would freeze the run instead of reporting a failure. I will prefix the command with `timeout 30`. If the tool hangs, it gets killed, the status is non-zero, the output is short, and the assertions fail loudly. A fork-and-alarm harness in the fixture would do the same but is much more code than one word in a command string. It does assume `timeout` is on the test machine, which probably holds anywhere the rest of the shell plumbing works.

For identification I write six files whose names are prefixed a to f, so a walk should see them in a predictable order. Each holds only the leading bytes that matter: little- and big-endian classic headers, a BigTIFF header, JPEG and PNG signatures, and a text file that starts with "II" but is not a TIFF. A walk should yield two records, exit 0 and report "errors 0; skipped 4". The "skipped files are no failures" assertion belongs with this case, so I move it out of the jobs test. Naming every file should give six records in order, with no error on the two TIFFs, "BigTIFF is not supported" on the BigTIFF, "not a TIFF file" on the rest, and exit status 1. With `--any-file` all six go to the reader, and the JPEG's record should carry no host-level error, since the reader judged it itself.

The second test compares several input routes against two files named directly, one of them with a space in its name. The record from "-i - < a" must say `file` is "-" and otherwise match the direct record. A `--files-from` list is tried with both separators, passing `-0` for NUL. Each time the two real files must match their direct records and a missing file must give "cannot open: No such file or directory" with status 1. The space in "b c.tif" checks that lines are not split on whitespace. Then a FIFO created with `mkfifo`, which needs `sys/stat.h`, is named next to a walk of its own directory. There should be three records: the FIFO is refused with "not a regular file (a named pipe)" plus a matching stderr message, and the walk passes it by. The list file sits outside that directory, so it does not add a record.

I also add a `--jobs 2` run to the jobs test, since comparing three worker counts catches order or state bugs that two might miss.

Alongside this, the list reader should treat every listed line as a plain file, so a line reading "-" is no longer taken as standard input. The main loop should skip empty writes to stderr and stdout. The per-document XMP records are moving to an arena that is reset at the end of each document. The tests here exercise that only through whole runs, so whether arena reuse across documents and jobs is correct still needs its own look.